Short switch cases across the codebase, such as the read-fault handling in readProgramFile, sprawl over several lines each. This makes simple dispatch tables long and hard to scan. Trivial cases should sit on one line, with the same layout everywhere and no change in behaviour.

In readProgramFile the switch on read.fault gives each case its own label line, body lines and a separate break or return. ReadFault::None is only a break. Missing and TooLarge each set errorText and return std::nullopt. The other files follow the same pattern, for example the big state dispatch in TExchange::step and the small issue and needsTurn switches. The intent is a uniform style: a case whose whole body fits on one line is written that way. I plan to apply this through the shared formatter setting for short case labels rather than by hand-editing, so the layout stays consistent and enforced.

The edge case is line width. NotRegular and Unreadable stay multi-line, probably because joining them would exceed the column limit, while TooLarge just fits. That mix is expected and is not an inconsistency. The control flow does not change: every case still ends in the same break or return. No new test is needed. Existing tests should pass unchanged, and reformatting should be idempotent, so a format check run over the tree leaves nothing behind.